On Linux, a Spindle device that the user has no permission to open (no udev rule installed) quietly goes missing from the device tree after a scan. The operator should be told once per scan why devices are missing and what to do about it.

Today ScanDevices walks the indexes, opens each device, classifies it and closes it. An open that fails for lack of permission looks the same as an empty slot, so the tree just lacks the device and nobody learns why. The libusb back end is the only part that knows the cause. It is going to keep a record of refused devices, keyed by their place on the bus, and give back a plain explanation through a new driver call whose default returns nothing. Failing each open in its own way would be the wrong fix. A scan opens many indexes in turn, so one unreadable device could raise a box many times.

So after the loop, before the tree expands, I ask the driver once. If the answer is not empty I trace it and show it in a warning message box with the shared title. That needs the user-interface header. The wrapping debug driver has to pass the call through. The simulated bench says nothing, so its scans are unchanged. A test should check that a scan with refused devices shows exactly one box, and that an empty answer shows none.